The bulk import in the command-line tool reports wrong "replaced" and "added" numbers whenever another program writes the database between opening and importing. The counts should describe the rows as they stood when the write actually began. Creating a new draw database can also leave a half-built file under the final name if it fails partway. A dangling link at the target should be treated as "no file yet". The tools and tests need a supported way to address a database at any path and name. An entry view that cannot accept writes should be reported as exactly that.

Today importCommand asks the edit set for countExisting(draws) and then calls importDraws(draws), which returns nothing. countExisting answers from the rows the set last read. If another process inserts or deletes draws after the set is opened, the printed split is stale, even though the import itself is correct. The cause is that the count and the write happen at different moments. So I will have importDraws return the counts it takes inside its own write transaction: rows whose draw number was already stored, and rows added. The tool then prints those numbers directly. I am keeping countExisting, because a caller may still want to ask "will this overwrite?" before importing. Its comment should say plainly that it reflects the last read and that importDraws counts again.

I could have re-read the set right before counting in the tool instead. That still leaves a window before the transaction starts, so only counting inside the transaction is exact.

The tool, the test helpers and the database-building code currently use connectionStringFor. It is a helper that lives outside this header and rebuilds buildConnectionString(".") with a different Data Source. Since tools and tests legitimately keep databases under other names and folders, I want this as a documented public function next to buildConnectionString, and one that cannot fail. Every call site then needs renaming: the tool's import and export, and the test helpers onDisk, makeDatabase and rawExec. While I am in the header comment, the names buildConnectionString, openDrawSnapshot and openDrawEditSet are spelled with the wrong capitalisation, so I fix that too.

createDrawDatabase should not expose a half-written database under the final path. I will build it under a temporary name beside the target and only move it into place once it is complete. A symbolic link at the path that points nowhere should be followed, so the database appears where the link points. To match that, the tool's exists() must use stat rather than lstat. Otherwise a dangling link counts as an existing file, creation is skipped and the open fails. The header comment should state both behaviours, because callers can observe them.

The error causes gain a distinct reason for a saved query that exists as a view but lacks the triggers that make it writable. That is different from the query being missing, and the user needs to hear that the file opens but cannot be edited. The edit-set comment should also say that an out-of-range row index or digit position is std::logic_error, not a StoreError. It is a caller bug, not a state of the file, and the "file unchanged" promise is about StoreError. The neighbouring code also gets a clearer message for a path that is not a regular file, and handles the case of a rollback that cannot delete its journal. Those are the implementation's business rather than this header's.

Tests should pin down several things. First, that the returned counts follow the stored rows when a second connection changes the table after the set was opened. Second, that replaced plus added equals the number of draws. Third, that a failed createDrawDatabase leaves nothing at the path, and that a dangling link gets a database at its target. Finally, that a view without write triggers yields the new cause, and that bad indexes throw logic_error.